The editor has Undo but no Redo. The help line for Undo even says "there is no redo." An Undo pressed by mistake loses work for good. Users want a Redo button beside Undo, reachable by Ctrl+Shift+Z and Ctrl+Y, that takes back undos until something new is drawn. The command help text should describe it accurately.

This file is the table of command help lines. The Undo entry says it steps back through the last ten images and that there is no redo. That stops being true once the toolbar command goRedoClick exists. Its text also shows in the status bar as the action's status tip, so stale wording would mislead users directly. I am rewriting the Undo line to say that Redo takes a step back, keeping the rest of its wording. I am also adding a goRedoClick line right after it.

The new line has to state the behaviour the editor actually has. Redo works one step at a time and ends once something new is drawn. Its keys are Ctrl+Shift+Z and Ctrl+Y, matching the two shortcuts the command table registers. The integration test checks the action's shortcuts, the button, and that Redo is enabled only after an Undo. The undo test pins down the rest: redo counts, and which actions end Redo (a stroke, a pixel-changing command, another image) while a tool choice does not. This text only needs to agree with all of that.